When Main.ini holds a hot key that is not a valid integer (for example "abc" or an empty value), the startup error is reported, but the hot keys do not get registered. Because the file stays broken, the same message comes back on every start. A bad key should be reported once and replaced by its default, the keys should still register, and the next start should be quiet.

Today FormCreate runs readHotKeys and registerHotKeys inside a single platform::Guard. readHotKeys already falls back to kHotKeyDefaults[i] for a value that fails toInt and collects a message in bad. Since the keys go unregistered, the report of those messages probably ends the guarded block as an error, so registerHotKeys never runs. I give each call its own Guard. The report still reaches the user, and registration goes ahead with the values already stored in HotKeyValues and set on the THotKey controls.

To keep the next start clean, I write the default back. The edit box gets the default text, so the UI matches the value in use, and the key is written to the HotKeys section of the ini. That means the IniFile can no longer be const. The write goes through platform::IgnoreFailure because a file that cannot be written is no reason to add a second error. The worst case is that the message appears again on the next start. Valid keys are left alone. An empty value also fails toInt, so it is replaced in the same way.

A test should write a Main.ini with one non-numeric key, one valid key and one empty key. On opening, exactly one message naming the bad text should appear, every hot key id should be registered, the edit box should show the default, and the file should hold the defaults with the valid key unchanged. Reopening should show no message and keep the valid value.